When several documents are open, pressing Ctrl+F4 does not reliably close the active document. On some desktops, the X11 key scheme for example, only Ctrl+W is bound to a document window's Close. Users of a classic MDI editor expect Ctrl+F4 to close the current document and nothing else, and Ctrl+W should keep working too. This should hold whether the windows are maximised, cascaded or tiled. The document window's own menu should show Ctrl+F4 next to Close, so the key can be found. Each key should stay bound only once, so neither becomes ambiguous.

A QMdiSubWindow gets its close shortcut from the platform's key scheme. Under X11 that scheme gives only Ctrl+W, so on such desktops Ctrl+F4 either does nothing or depends on luck. The last item of the sub-window's system menu is Close, and that action carries whatever shortcut Qt assigned. If I add a separate QAction or QShortcut for Ctrl+F4 on the main window, the key could end up bound twice on platforms where Qt already maps it, and Qt would then treat it as ambiguous and fire neither binding. That would break Ctrl+F4 on exactly the desktops where it works today.

My plan is to set the shortcuts directly on the sub-window's own Close action. I take the last action of systemMenu(), check that it exists and is not a separator, and give it Ctrl+F4 as the primary shortcut, with Ctrl+W also in its shortcut list. Making Ctrl+F4 primary makes the menu display it. Keeping both keys on one action means each key is bound exactly once. Relying on Close being the last menu item is a small assumption, and I will guard it as described. The binding has to run for every document window when it is created, so the creation path probably needs to call it; I still need to check where the sub-windows are built.

The edge cases are the layouts. A maximised sub-window hides its title bar, and its controls may move into the menu bar. Cascaded and tiled windows keep their own frames. Focus is normally inside the rich-text editor, not on the sub-window, so the key has to reach Close from a child widget. I need to confirm the action's shortcut context covers that. Only the active window may close, not the others.

The test builds three documents and, for each of the maximised, cascaded and tiled layouts, makes Document 2 active. It checks that the active window's maximised state matches the layout. It checks that the system menu's last action has Ctrl+F4 as its shortcut and includes Ctrl+W among its shortcuts. Then it focuses rtfText, presses Ctrl with F4 or W, and flushes deferred deletes. It asserts that the target is gone and that the documents left are exactly Document 1 and Document 3.